Changing the text font or toggling the ruler leaves the edit window stale. After a font change the caret's row and the selection highlight can still sit where the old metrics put them, and nothing is redrawn until the next edit. Toggling the ruler does not move the caret or the scroll bars. With word wrap on, the line-number gutter grows with the number of wrapped rows, even though only paragraphs are numbered, so a short document can get a needlessly wide gutter. These changes should update the view at once, and the gutter should fit the paragraph numbers it actually shows.

Today `SetEditFont` measures the new widths, recomputes the line-number width and the left margin, and, for a wrapped text view, calls `ReloadContents`. After that it stops. `cli` still names whatever row it named before, and after a re-wrap that row may no longer hold `nCaretPos`. The selection's pixel points were computed with the old character widths. Scroll bars, the caret and the views are never refreshed. Even without wrap the pixel positions change with the font, so a resync is needed in both cases, not only the reload. The hex path in `SetEditFontHex` already does its own refresh of scroll bars, caret and views. I want one shared routine for that so the text and hex font paths behave the same. It should do nothing while `nEditCount` is zero, as the hex code does now. `OnSize` has its own hand-rolled `cli` recomputation after reload, which I can replace with the same row-resync routine so the selection is covered there too.

The gutter bug comes from `CalcLineNoWidth` choosing digits from `nLineCount`, which counts display rows. The numbers drawn are paragraph number plus one, and continuation rows carry none. So the widest number is `pLines[nLineCount - 1].nPara + 1`, or 1 when there are no rows. This also removes a feedback loop. With word wrap on, a wider gutter narrows the text, which makes more rows, which could widen the gutter again. Paragraph count does not depend on wrapping, so that loop goes away. I keep the same thresholds: 999 or below gives 3 digits, up to 9999 gives 4, and so on, with 7 as the fallback. I split the digit-to-pixels step out as `LineNoWidthFor`, and the option-dependent margin step as `LeftMarginFor`. The margin helpers need to be able to ask what width or margin a given number would produce without committing it.

Moving the margin has a side effect that is easy to miss. `nGoalCaretX` on each edit is a window x, so when the text shifts sideways the remembered column for up/down moves must shift with it, or the next arrow key jumps. `CalcLeftMargin` therefore computes the shift against the previous `nLeftMargin`. It returns early when the shift is zero, and otherwise adds the shift to every registered edit's goal x. That adjustment is guarded by `MIREL_HAS_EDIT_WINDOW` and clamped to int range so a huge value cannot overflow. Doing it inside `CalcLeftMargin` means every caller gets it: font changes, the ruler, and margin options.

`EnableRuler` moves the whole text area down or up but only recomputes widths. It now needs the scroll bars updated, the active caret placed again, and all views repainted. Similarly, the margin-option setter should re-wrap when the margin changed under word wrap, then update scroll bars and caret. That lives in another file but relies on the same relayout helpers.

Some edge cases need care. `SetEditFont` now returns early for non-text views before any resync, which keeps the hex view out of text-row logic. Empty contents still return before any reload, resync or refresh happens. With `pLines` null or `nLineCount` zero the widest number is 1, so the gutter gets 3 digits. I do not touch the wrap-none font path beyond adding the resync and refresh.

For tests, the key one pins the digit count to paragraphs. A character-wrapped document of 301 long paragraphs that wraps to at least 1000 rows must still get 3 digits. 998 newlines (999 paragraphs) must get 3 digits, and 999 newlines (1000 paragraphs) must get 4. It would also be worth checking that after a font change `cli` equals `GetLineFromPos(nCaretPos)`, and that `nGoalCaretX` moves by exactly the margin shift.